The reader now keeps characters beyond the basic plane (emoji, CJK extension B) as their GB18030 four-byte codes, but page editing does not handle them. Encoding edited text for the page refuses an emoji as a character the code cannot hold, so a line that contains one cannot be saved. Editing should handle these characters fully. Shown lines must decode to the right characters with correct byte offsets, and saves must write back exact four-byte codes. Only text with no valid encoding, such as an unpaired surrogate, or characters BIG5 lacks in a BIG5 document, should still refuse the save.

Today `EncodeForEdit` treats anything past the basic plane as unencodable. Given `u"x\U0001F600"` it returns not-Ok with `Unencodable` set to U+1F600, and saving a box containing such a character is refused with a message naming the GB code. That made sense when the reader turned these characters into boxes. Now the reading bytes keep them as GB18030 four-byte sequences, and search finds them whole. So a page may already hold such characters, and the editor would refuse to save even an untouched line that contains one.

The edit box works in UTF-16, so a four-byte GB18030 character becomes a surrogate pair, two units in the box. `DecodeForEdit` keeps one offset per unit plus a final end offset. Both units of the pair should carry the character's starting byte offset. For the four emoji bytes followed by "b", I expect offsets 0, 0, 4, 5. Any mapping from a box position back to source bytes then lands on the character's start, never inside it. In the other direction, `EncodeForEdit` must join a valid pair into one code point and emit its four bytes. That follows the same GB18030 mapping the reading side uses, so an emoji round-trips to `\x94\x39\xFC\x36`.

What is still not encodable is an unpaired surrogate. A lone high surrogate such as U+D83D has no character behind it, so `Unencodable` should report that unit itself. The GB refusal test currently relies on an emoji to provoke a refusal. It has to switch to a lone surrogate, and the assertions about the message mentioning GB and the document being unchanged stay as they are. For BIG5, four-byte characters remain unrepresentable. Inserting ① and an emoji together should still refuse, and the message should name ①, presumably because it is met first.

The subtle case is the save diff. When two neighbouring emoji differ only in their low surrogate, as U+1F600 and U+1F601 do, a comparison on UTF-16 units sees only the second unit change. If the replaced span were cut at that unit, the byte range would start inside a character, or half a pair would be encoded on its own. The changed range in the box has to widen to whole characters on both ends before it maps back to bytes and re-encodes. The offsets that give both halves the same start help with that. The save code probably needs a look to confirm it widens in this way.

The tests should pin down several things. First, the encode and decode round-trip of an emoji, with the exact offsets. Second, the lone-surrogate refusal. Third, a page test on a line of three emoji, where I replace the middle one and insert 𠮷 (U+20BB7, bytes `\x95\x34\xB2\x35`). After that save, the shown bytes must be exactly grin, grin, 𠮷, grin, followed by the untouched rest, and the raw store must equal what is shown. Fourth, the BIG5 refusal still naming ①.